When an area in the composition windows gets locked, for example after the teacher picks a choice and then types in the text box, the cover that appears over the choices tells the user nothing. It should show a padlock and name the button that reopens the area, and its tooltip should say that the area is now edited by hand. The tooltip should also name the button that opens it again and warn that reopening deletes its text. Without this, users cannot tell why the choices are blocked or how to undo it.

Today the lock cover (Picture2 in GSAGFI, and the cover laid by LayCover in Kompetenzen over Frame1(0)) probably carries no ink and no useful tooltip, so a locked area looks like an empty box. LayCover only knows the picture and the frame it covers. To name the button it has to be told which one, so I will pass the reopening command button to it, as with Command4 in Kompetenzen. The cover can then draw a padlock and a line of text with that button's caption, and build a tooltip quoting it in „…“. GSAGFI's LayCover calls need the same extra argument. Each window passes its own "Aktuelle Eingabe neu" button there, instead of the cover guessing a caption.

For the test in GSAGFI, I lock the area by choosing Option1(3) and clicking into Text2, then check that Picture2 is visible. Using the Looks helper, I require at least two ink lines (the padlock and the text line) and no ink touching the edge, so the drawing is not clipped. I also pin the full German tooltip text. In the shared composition-window test, I check the ink lines and that the tooltip contains the quoted caption of newEntry, and I render a PNG of the window for review.